The MIDI queue that reads an LV2 atom sequence has its own private, bounds-checked walk over the events. Other code, such as the test host that now reads a plug-in's atom output, needs the same careful walk. It should be shared rather than copied, so malformed sequences are handled the same way everywhere.

Today `setSequence` does several checks itself. It requires mapped types, a non-null sequence of `sequenceType`, and a size of at least the sequence body header. It then keeps a raw `body` pointer past that header and a `bodySize`. The private `eventAt` rejects an offset at or past the end, a remainder too short for an event header, and an event whose body runs past the end. Both the counting loop and `dispatchEventsAt` advance with `lv2_atom_pad_size`. I want these checks in one place, probably a small atomsequence header. It would offer `sequenceEvents` returning a span of the event bytes (empty when invalid), plus a free `eventAt(span, offset)` and `offsetAfter`. The queue then only holds a `std::span<const uint8_t>`.

When the types are not mapped, the queue keeps an empty span, so nothing is walked. Tests should cover the following:
- a wrong type, a size below the body header, a truncated event header and an overrunning event body each yield no events;
- only MIDI events are counted;
- dispatch stops at the first event whose frame exceeds `sampleOffset`.